When a new planner is created, its capital allowances assumption defaults to a fixed 18. That value does not follow the tax rate data, so it can drift from the main-pool writing-down rate of the latest tax year held. The default should come from that data so that new plans start out correct.

Right now, when frmMain::NewPlanner sets up a fresh planner, it calls ReplacePlanner and then hard-codes setCapitalAllowances(18). That 18 is probably meant to be the main-pool writing-down allowance percentage. It is a magic number, though, and it duplicates whatever the rate tables say. When a later tax year is added with a different main-pool rate, new plans will quietly keep using the old figure.

I'd rather look the value up than update the literal, so it has a single source of truth. The rates header in core should give me the writing-down rate for the last year held, with a flag that picks main pool over special rate. I need to confirm that the header exists, and that WritingDownRate and kLastYear have these meanings and return a value in the same units setCapitalAllowances expects, a whole percentage. A test should create a new planner and assert that its capital allowances equal the last year's main-pool rate, which today should still be 18 if that is still the table value.